The matrix window reads its size boxes loosely. "3.7" counts as 3, anything above 12 is silently rewritten to 12, and the read-only size boxes copy whatever text was typed. Its cells are read in different ways: some by locale, some as the program wrote them. A size that is not a whole number from 1 to 12 should be refused. Its grids should be hidden, its follower boxes left empty, and the buttons that depend on it should compute nothing. A and B should open with a sensible default matrix. Typed input and computed results should each be read consistently.

Right now `sizeOf` takes the leading number of a size box through `platform::val(text, true)`. It floors that number and caps it at 1e6, so "3.7" or "3,5abc" count as 3. `sizeChanged` catches anything above `kCells` by rewriting the box to 12 and re-entering itself. It then copies the raw text of `la`, `ca` and `cb` into the read-only followers `lv`, `cv`, `lb`, `lp` and `cp`. The row counts of 1/A, B and AxB and the column counts of 1/A and AxB come from those followers through `rowsBox` and `columnsBox`. As a result a junk follower text decides what is shown and computed. Cells go through `readBox(e, 0.0)`, which reads by locale. That applies both to the cells the user types in A and B and to the cells of 1/A and AxB that the program fills. `inverseCells` reads the determinant `da` back with `readLocale`.

The fix is to declare these inputs through the declared-inputs layer, the same way the other windows are moving. Each size becomes a whole number in the range 1 to `kCells`, computed by the button that uses it. The A cells belong to `Command5[0]` and the B cells to `Command5[2]`. Each is a real number with an empty cell meaning 0. The 1/A and AxB cells and the four determinants become answer boxes. `sizeOf` then just returns `readInput` or 0, so a refused size is 0 everywhere instead of a guess. I will drop the silent clamp to 12, because rewriting what the user typed hides the mistake. A refused size instead blanks its followers and hides its grids, since `aff_mat` shows no cell when rows or columns are 0.

I don't want the followers to decide shapes any more. So I replace `rowsBox` and `columnsBox` with `rowsOf` and `columnsOf`, which go straight to the user's boxes. A takes (la, ca), 1/A takes (ca, la), B takes (ca, cb) and AxB takes (la, cb). That matches what the followers already mirrored. The followers are still written, but only with the validated number or nothing.

Cells need two kinds of reading. A declared cell of A or B goes through `readInput`. A cell of 1/A or AxB, which the program writes and the user may overwrite, is read with `readNumberOr(text, 0.0)`, in the form the program writes numbers. The determinant `da` that `inverseCells` divides by is written by the program too, so it is read with `readNumber` rather than by locale. The locale reader could probably misread the program's own output.

Several edge cases follow from a size of 0. `determinant` must require `n > 0` as well as a square shape. Otherwise an empty grid would look square, and the determinant box should be cleared instead. `Command1_Click` must stop when `la` is refused. `Command6_Click` and `Command3_Click` copy `lv` and `cv` into `lb` and `cb`, which would be blank when A's size is refused. They should clear `db` and stop before touching B. `Command2_Click` no longer needs the `std::min` with `kCells`, because sizes cannot exceed it. A and B also get defaults, 2 on the diagonal and 1 elsewhere, so that every cell counts in the determinant. Restored cells, where they exist, still override them.

Tests should pin down the following. Typing 13, 0 or 3.7 in `la` leaves `cv` and `lp` empty and hides the A and AxB grids. An empty A cell counts as 0, while a non-number cell clears the determinant. A fresh A and B carry the 2/1 pattern. With `la` refused, `Command6` and `Command3` clear `db` and leave `lb` and `cb` unchanged. The inverse still comes out right when `da` is read back in the program's own format under a comma locale.